This file's layout has drifted from the formatting style the rest of the project is moving to. Some calls wrap at a narrower width than elsewhere, trailing comments use a different gap, and continuation lines are aligned differently. That makes the file look inconsistent next to its neighbours and creates noise whenever it is touched later. I want it reformatted to match the project-wide style being applied to the other source files, with no change at all to what the code does. The aim is for future edits to show only real changes.

Right now the user-management window and its edit dialog are laid out by hand, or with older formatter settings. The RunModal call in runEditDialog is split over two lines even though it would fit on one at the width the rest of the project now uses. The m_wasAdministrator assignment breaks before the first && instead of filling the first line. The trailing comment after m_tbl->refresh() has two spaces before the slashes. Meanwhile the SetTabOrder call sits on one line that runs past the wider limit. The column entries of grid->setDataSet are indented a few characters deeper than the opening brace of the list they belong to.

None of this affects behaviour. The cause is that this file was never run through the formatter with the project's current settings. The neighbouring files are being reformatted in the same pass: the member editor, the login dialog header, the master-data window and the database catalogue dialog. Their changes show the target style. Lines fill up to a limit of roughly 120 columns, there is a single space before trailing comments, long binary expressions break before the operator, and brace lists break where the tool decides. I want this file to match so the whole codebase has one style.

I will run the formatter over the file rather than adjust lines by hand. Hand edits tend to disagree with the tool in small ways and get undone on the next automatic run. I also do not want to fence blocks off with format-off markers, because that keeps two styles alive. The consequence is that I accept the tool's output even where it looks odd. The clearest case is NewRowAction, which gets broken right after its opening parenthesis and put on its own continuation line. That is how the formatter handles a call whose arguments include a lambda followed by a caption, and the master-data window gets the same treatment for its NewRowAction and DeleteRowAction. Keeping the tool's choice means a re-run leaves the file stable.

There are a few things to watch. The string literals contain accented Hungarian characters, such as "Új Felhasználó", "felhasználó" and "törzs.szerkeszt". Byte width and visible width differ for these, so a line that looks short may be counted as longer, or the reverse. That is fine as long as the literals themselves are untouched. Comments must keep their exact wording, including "// stored by "OK" already, or discarded here" and the note on the refresh call. The tab-order list passed to SetTabOrder must keep its eight widgets in the same order, because any reordering would silently change keyboard navigation in the dialog.

Nothing outside this file needs to change because of it. The other files in the same formatting pass are handled separately, and no signatures, names or includes move. The build should treat this as a text-only edit.

To check it, I will confirm the project still compiles and that running the formatter again over the result produces no further changes. A whitespace-insensitive comparison against the current text should show no differences in tokens. That proves the action list, the grid columns with their widths of 141, 174, 77 and 90, the delegate assignments for columns 2 and 3, and the tab order are all as before. A quick manual look at the user window is a useful final sanity check: the toolbar actions, the column widths and the tab order in the edit dialog should all behave as they did.